After leaving a table the client window is minimised. When the player later sits down again, the window stays minimised, so the new game starts out of sight. Sitting down again should restore the window, show it and bring it to the front.

The lobby message handler deals with the end-session message in HandleLobbyMessage. Right now it only resets state there: it sets the third button's picture via ButtonPicture(c, 4) and hides Time_Img and Number. Nothing touches the window itself. Leaving the table probably minimises the window, so the view stays minimised after the player sits again. I'll call the existing ShowMainWindow at the end of that branch. I'd rather reuse it than set minimized, shown and a raise flag inline, because those three things should stay consistent wherever the window is revealed. I still need to confirm that ShowMainWindow does clear minimized, set shown and request a raise in the view.

The test follows the existing start-up fixture. It logs in, answers the server frame and sends kWmUser. Then it marks the view as minimised with raiseRequested false, the way leaving would leave it, and sends kWmEndSession. It should pin down three things: minimized is false, shown is true, and raiseRequested is true.